Shadows from point lights are wrong. During the shadow/light pass, the light view matrix is built from the light's own previous view frustum instead of the camera's frame frustum. So the light is always treated as outside and moved onto its own old near plane. The light view should come from the main camera pass's frustum.

LightViewMatrix builds a look-along or look-at view for the light. When a viewport is passed, it then uses a TVantrelContext's frustum to adjust the light position. Today it takes that context from AViewport->Context(), the viewport's current context. While the light pass is rendering, that context belongs to the light pass itself. Its frustum is the light's view from the previous frame. The light sits at that frustum's apex, so it always tests as outside, and it gets pulled onto its own stale near plane. The result drifts frame to frame.

The frustum I actually want belongs to the main pass. So I go through AViewport->MainPassRenderer() and its GetSharedContext(). I keep the early returns: a null renderer or a non-Vantrel context still falls back to the plain view. I still need to check that MainPassRenderer exists and returns the main pass's renderer. A test should render a light pass and confirm the light's position is judged against the camera frustum, not moved onto its previous near plane.